Before printing a slip, the user picks options in the settings dialog. That dialog cannot tell whether the slip picture file is in the picture folder. The user only finds out on paper that the marks printed without the picture. The dialog should know in advance whether a matching picture file exists, so it can tell the user before printing. The check must find the file the same way the printer finds it when loading.

Right now, loadPicture does the whole lookup inline. It takes pictureDir_, or the current path if that is empty. It lists readable files, keeps the names that match slip::PictureFile without regard to case, and prefers an exact spelling over the others. Then it loads the image into the report's picture element. Nothing else can ask whether such a file exists, so printSlip has nothing to pass to settings_ before runModal. I don't want a second copy of the matching rule, because two copies would drift apart on case or on which spelling wins. So I'll move the directory scan into its own const function that returns the full path, or an empty string when there is no match. loadPicture then uses that path, and printSlip calls settings_.setSlipPictureFound with whether the path is non-empty.

Behaviour in loadPicture stays the same. A disabled slip still returns early. A missing file still leaves the element's picture untouched. An unreadable image still keeps the picture loaded before. The settings dialog needs the new setter and probably has to show the result; that still needs a look. Tests should check that the flag is true when the file exists under a different case and false when it is absent. They should also check that the exact spelling is still the one chosen when several spellings are present.